Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and turning a `String` into UTF-8. The copies can drift apart, and names that clash between test files get in the way. These helpers should live in one shared test-support place that every test uses. Test behaviour must not change, and binary assets such as PNG headers and font files must still be read byte for byte.

In this test file, `readFile` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Three places depend on it. `pngSize` takes the first 24 bytes of a PNG to read its header. The fixture loads `content/strings/strings.tsv` into an `istringstream`. `readShippedFont` parses a `.lnf` file using offsets into the bytes. Other test files hold their own one-line `utf8` wrappers around `toUtf8()`. This is the same logic copied several times with nothing keeping the copies in step.

I'll move these helpers into one shared test-support header. Each file will pull them in with a using-declaration, so the call sites stay short and nothing like the old local definitions remains. I'm calling the file reader "bytes" to make it plain that it reads in binary mode. That matters here, because the PNG and `.lnf` parsing depend on exact bytes, and a text-mode read could change them on some platforms. The shared version has to keep the current behaviour: binary open, the whole content, and probably an empty string when the file is missing, as the stream code returns today. While doing this, I'm renaming the edit box test's `sAlignCase` to `sEditAlignCase`. A more specific name probably avoids a clash with a similar case struct elsewhere if test sources are ever built together.

After the change, I need to check which includes this file still uses. `<sstream>` is still needed for `istringstream`, but `<fstream>` may become unused here. No new test is called for. The existing PNG-size, string-table and font-wrapping tests should pass unchanged, and that shows the shared reader returns the same bytes as the old local one.